The test sources do not match the project's formatting style. Some lines run past the column limit, table initialisers are aligned inconsistently, and loop bodies sit on the same line as their `for`. The code should be formatted uniformly so the formatter leaves it unchanged and future diffs stay clean.

In this test, the `SpeedPatternLeavesOutWhatIsNotSignificant` case table has columns that do not line up. The wider `{1234.5, "###.#", "1234,5"}` entry pushes its column out, but the rows above it are still padded for the narrower entries. The loop that checks `format_number` against each French string also puts its `EXPECT_EQ` on the same line as the `for`, and that line runs long. The fix is to realign the three columns to the widest entry and move the loop body onto its own indented line. This matches how the formatter lays out other files in the project, such as the freshness, spinner and waypoint tests.

This is purely a layout change. The case values, the patterns, the `','` and `'.'` separators, and the trailing comment all stay exactly as they are. That includes the extra check that `12.34` formats as "12.3" with a dot. No test behaviour changes. What matters is that the project's formatter produces no further edits when run over this file.